When a job is killed while it is placing its outputs, the folder it was writing into is left holding an unfinished commit. Today that is settled only when a later job writes into the same folder. A job that merely reads a file from there can open a half-placed input and give wrong results. Inputs should instead be read only after any interrupted commit in their folder has been finished or undone. That must not cost anything for inputs in folders the job cannot write to, such as a game installation.

A second problem: an input holding more blocks than block numbers can name should be refused with a clear message instead of being processed.

Right now the input checks in this file return `JobFailure` values or optionals of them. There are parallel helpers for `InputFile` and `MapInput`: `inputFailure`, a separate `openMap`, an `openInputs` that only calls `open()` on each file, and two `sizesDiffer` overloads that format sizes differently. Output-directory checking is split between a boolean `outputDirectoryExists` and a separate `outputDirectoryFailure`. Other parts of the project are moving to a single `Status` type, a common `Input`/`Output` interface and `CommitOptions`, all in namespace `quillmark`. This file has to follow. The two `sizesDiffer` overloads collapse into one that joins each input's `sizeText()`, and the map/file split in opening goes away.

The real gap is in reading. `BlockWalk::createOutputs` settles what killed jobs left in the folders it writes to. It opens a `FolderSet`, which completes or undoes an unfinished commit, then removes debris. Nothing does the same for folders a job only reads from. If a commit was interrupted there, the input's target may still be half renamed. Its earlier content may sit under a second name with the record waiting. So `openInputs` should, before opening each input, recover the folder it lies in and the folder its links lead to. The link destination comes from `stagingnames::followLinks`, the same way `createOutputs` gathers folders. Then `openInputs` needs the `CommitOptions` passed in.

I won't open a `FolderSet` for every input folder. That would take locks and possibly write in places like a game installation, where the job may have no write access at all. A record is only ever left where a commit ran, so I first look for the record at `CommitRecord::pathIn(folder)` and skip the folder if there is none. I check `isSymLink()` as well as `exists()`, because a record that is a dangling link still counts as something to settle. An empty path is skipped outright. If opening the folder set fails, I report it as a file failure against the folder, saying it "holds an interrupted commit" along with the reason. `openInputs` then attaches the caller's message through `withMessage`, just as it does for an `open()` failure.

The second need is a size bound. Block numbers are 32-bit elsewhere, for instance the locator written with `appendInt32`. So an input whose size divided by its record size exceeds 2^31 blocks must fail before any walk begins. The failure message states the count and the limit. Exactly 2^31 records is still accepted, since the comparison is `records <= Nameable`.

For output directories I fold the check into one `checkOutputDirectory` that returns success or the existing `OutputDirMissing` failure with the same three reasons. I add a variant that complains only when no directory is named at all. That variant is probably for jobs that create or resolve the directory themselves, and its callers still need a look. `damagedEntry` keeps its reasoning text and now returns a `Status`. Every caller of the removed helpers (`openMap`, `inputFailure`, `outputDirectoryExists`) has to be converted, and the header has to change with them.

Tests should pin down several cases. An input in a folder with a leftover commit record is read only after recovery and yields the placed content. The same holds when the record is reached through a link. An input in a folder without a record and without write permission still opens. A recovery failure names the folder and carries the caller's message. The block-count check accepts exactly 2^31 records and rejects one more. The size-mismatch reason joins both inputs' size texts with a comma.